Composing a standard-quality frame costs more than it should. Every frame gets a brand-new full-size light canvas, zero-filled by one thread. After everything is drawn, the whole canvas is read a second time to turn it into display bytes, by which point it has long left the cache. For long renders at normal quality this overhead is paid on every frame. I want standard-quality composition to avoid it. The output must stay byte-for-byte identical to drawing each frame on a fresh black canvas, including when frame sizes change or high-quality frames come in between.

Today `compose` either draws a doubled shot, halves it and converts it (high quality), or calls `draw`, which builds a `LightImage` and assigns `width * height` zero pixels. It then draws the far field, the planes and the sprites, and finally calls `to_display_rgb8` on the finished canvas. That conversion is a separate `parallel_for` over all pixels. So the standard path does three things I want gone: an allocation per frame, a zero-fill on the calling thread alone, and a full second sweep over float pixels that are no longer hot.

For the allocation I keep the last standard-quality canvas in a thread-local slot and reuse it. If the size matches, I clear it to +0 with `pool::parallel_for` over rows. If it doesn't, I drop the old buffer, shrink it so a large stale canvas isn't held, and assign fresh zeros. A pool member or a cache keyed by size would also work. But compose is called per thread, and a thread-local canvas needs no locking. One trap: while waiting on the pool, a thread can run another task, and that task might itself call `compose`. It must not clobber a canvas that is mid-draw. So I mark the slot in use with a small RAII guard, and a nested call falls back to `draw` on a fresh canvas.

For the second sweep, the natural place to convert is the sprite pass. It already works in bands of rows in parallel, and sprites are drawn after all layers, so a band whose sprites are done is final. I give `draw_sprites` an optional per-band callback, `BandDone`, called in the band's own task after the band is drawn. The callback must fire for every band, including bands no sprite touches. Otherwise those rows would stay zero bytes in the output.

To let `compose` supply that callback, I split `draw` into an internal `draw_into`. It takes a ready canvas and the callback and does the layers and sprites. Public `draw` keeps its signature and behaviour: a fresh zeroed canvas, then `draw_into` with no callback. The high-quality path stays as it is.

Byte identity needs both paths to use exactly the same conversion. So I move the per-pixel display mapping out of `to_display_rgb8` into a shared row kernel chosen once via `display_row_levels().best()`. I call it from `to_display_rgb8` over pixel ranges and from the band callback over whole rows. The old `clamp_light` helper goes away with that. The output buffer is sized `width * height * 3` and zero-filled before drawing, and each band writes only its own rows. The `bad_alloc` handling around the body stays.

The test should compose frames one after another on one thread and compare each to bytes from `draw` on a fresh canvas: a normal shot, then a narrower one, then the normal one again, then a high-quality one, then the normal one again. That sequence exercises reuse, reallocation on size change and interleaving with the high-quality path. I'd run it with sprites and without, so bands without sprites are proven to be converted too. I'd also keep the existing check that one and many threads give the same frame.